The calibrator output commands of the command-line tool print only plain text, even when the user asks for JSON output. These are "output TEXT", which sends a setting and prints the display, and "output on" and "output standby". Scripts that drive the calibrator cannot reliably tell what was set or what the instrument answered. JSON mode should print a structured result for each of these commands: the setting sent and the display's lines, or the command sent and the calibrator's reply. The help for each command should describe that shape, as other commands' help now does.

At present, setOutput sends the setting, reads the display, writes each line from displayLines to run.out(), and returns ExitSuccess. switchOutput sends S0 or S1, fails with ExitRefused when the reply is not accepted, and otherwise returns success silently. Neither checks run.json(). Other command groups (locate, history, setup, identify) now emit a JSON object through run.printJson when run.json() is set: locate, history and setup after their text output, and identify in place of it. They also describe that object in the CliCommand's json field, so this group is the odd one out.

I follow the same pattern. In setOutput I keep the display lines in a local QStringList so the text loop and the JSON array come from the same source. I emit {"setting": setting.trimmed(), "display": [...]} only on the success path, after the unreachable check. In switchOutput I emit {"command", "reply"} with RunContext::oneLine(reply) only after the refusal check, so a refused command reports through run.fail and prints no JSON. I leave the text printing unconditional, as locate and history do, and as far as I can tell printJson deals with where each goes. Still, I need to check RunContext to see whether stdout text is suppressed in JSON mode. Each of the three command entries gets a json description string. outputOn and outputStandby share switchOutput, so both are covered by one change. I also need the QJsonArray and QJsonObject includes.

Tests should pin down three things. In JSON mode, "output 10V" prints the trimmed setting and the display lines as an array. "output on" and "output standby" report S0 and S1 with the one-line reply. A refused or unreachable case prints no JSON object and keeps its exit code.